Today two separate mechanisms map the design's font names "宋体" and "楷体_GB2312" to real faces. One is a helper that maps the name to a font, and the other is substitutions installed at start-up. The aim is a single fonts-module mechanism, so that a plain QFont asked for by design name reaches the same faces as songFont and kaiFont.

Right now designFont compares the name against "宋体" and "楷体_GB2312" and returns songFont or kaiFont. For any other name it builds a font from that name alone. Separately, initApplication calls QFont::insertSubstitutions for both names, using songFamilies and kaiFamilies. So there are two routes to the same answer, and the substitution list lives in the application setup rather than next to the family lists. Since the substitutions already make QFont("宋体") resolve correctly, designFont is redundant. I drop it and move the two substitution calls into the fonts module as registerDesignFontNames. initApplication calls it once at start-up, before setting the application font.

Callers of designFont elsewhere probably need to switch to constructing QFont by name, and I still need to check them. The header comment should say the function is called once at start-up. The test should build QFont("宋体") and QFont("楷体_GB2312") directly and verify that Chinese characters come from the uming and ukai faces, the same as songFont and kaiFont. That test relies on the test setup having registered the names, which I still have to confirm.